When the emulated USB scanner is told to unplug while the machine is busy, the host keeps seeing the device long after the unplug. It can linger for up to a minute, and uvcvideo's requests time out one after another in the meantime. Unplugging should make the device disappear from the host at once, however loaded the CPU is, so that hotplug tests and users see a prompt, real-looking removal.

Right now main logs "unplug", flushes the record and calls std::_Exit(0). It relies on process exit to close the controller file and make the host see the device go. The process only finishes ending once its last thread has left the kernel, and that thread also tears down the address space. One of our threads, the one drawing frames ahead, runs at SCHED_IDLE. On a busy machine it gets no CPU, so both the exit and the release of the device stall. I could simply drop the idle priority for that thread, but the cleaner fix is to stop tying the unplug to exit at all. GadgetDevice gets an Unplug() that swaps ep0_ to -1 and closes it. ep0_ becomes atomic so the swap is safe from any thread and happens only once. gadgetfs only lets go when the file's last user is done, and a read blocked on the control thread counts as one. So Unplug then signals that thread with kInterruptSignal, repeating for up to two seconds until ControlLoop sees the -1 and sets controlEnded_.

Before exiting, main also walks /proc/self/task and moves any SCHED_IDLE thread to SCHED_OTHER, so the exit itself never waits on an idle-priority thread. The recorded "unplug" line should stay after the real unplug. A new test should spin a busy thread, start an unplug, and require the capture node to vanish within 5000 ms. The existing twenty-unplug test should report UnplugState() when it fails.